Target families and devices travel through the code as bare bytes. A project's target holds two plain `std::uint8_t` fields, and the family and device names are byte constants that sit alongside the `Family` and `Device` enums. Because of this, the compiler cannot tell a family code from a device code from any other byte, and a switch over a family cannot be checked for completeness.

The target should be stored as its typed enums, and the byte-constant aliases should go away. Code that picks a file dialog or a conversion route should then read in terms of `Family::…` and `Device::…`. Codes read from a file that no enumerator names must still be handled as unknown.

In this file, `dataFileDialog` switches on `codes.family` against byte constants from `targets::family` and compares `codes.device` against byte ranges from `targets::device`, such as `kEpcs1` through `kEpcs128` and `kAt17Lv65` through `kAt17F32`. A `default:` branch returns the `UnknownFamily` spec. `configFileDialog` compares against `kFlashEeprom` and `kI2c` the same way.

Once `TargetCodes` holds `Family` and `Device` directly, the byte namespaces are gone. The case labels become enumerators, and the two range checks should call `targets::isEpcsDevice` and `targets::isAt17Device`, which now take a `Device`. That keeps the range definitions in one place instead of repeating the bounds here. `using targets::Device` and `using targets::Family` keep the call sites short. The Silicon Labs check becomes `Device::Jtag || Device::C2`.

The subtle part is the default branch. With an enum switch, I want the compiler to warn when a new family is added and not handled. So I drop `default:` and return the `UnknownFamily` spec after the switch instead. The header notes that the members may still hold codes no enumerator names, because they are read from a file or the device, and `fromBytes` casts without checking. Such a value matches no case and falls through to that return, so unknown codes behave exactly as before. Every named family still returns from inside the switch, so control reaches the fall-through only for unnamed codes. Keeping a `default` would silence the completeness warning, which is the main gain here.

Other places need the same change. The tests that built targets from the byte constants switch to the enum form, and the family table now spans `Device` values. The Microchip route in the tests still passes a literal `0` for the device, and that probably needs a look to confirm it still converts properly. Tests should pin down three things. Each family returns its expected filter and default extension. EPCS and AT17 devices at both range ends get the rpd and bin dialogs. A family byte outside the table, built through `fromBytes`, still yields `UnknownFamily`.